When a combo box is limited to its list, a default the host program writes into it, such as "ALL", is rejected on leaving the field if the list does not hold that value. The user gets the "isn't valid for this field" message and loses the entry, even after just tabbing through it. The text the host wrote should pass the check, also when the user types it back with different letter case or blanks around it. Anything else the user types should still be judged against the list.

Right now `CheckLimitToList` returns early only when the limit is off or the entry is empty. Otherwise it refills the list with `FillList` and walks the rows. A row matches on its key, or on the bound column with the key in brackets when `comboBound_` is set, or on the same number written another way. If no row matches and the trimmed entry is not empty, it shows the message box. Nothing records that the host put the text there, so a host default that is not a row always fails. Refilling the list would not help, because the value was never a row.

I'll override `SetText` on `ComboBox` so it stores the host's text, trimmed and upper-cased with `SystemFunction::TrimBlanks`, in a new member `hostText_`. It then passes the untouched value on to `LabelledControl::SetText`. The check first compares the normalized entry with `hostText_`. I require a non-empty entry, so an empty host text never counts as a match. Only on a miss does it refill and scan the list, which also saves a query when the default is kept. On a match, from either path, the caret goes to the end and the check passes, as before. I store the text at the ComboBox level rather than asking the host to add the row, because the host cannot know which defaults the query leaves out.

Edge cases: typing " all" after the host wrote "ALL" passes, since trimming and case are ignored. A real key like "M" still passes through the list. "Monthly" is neither and is refused, and the entry is cleared. Writes through `SetText` on the ComboBox update `hostText_`, which is why existing limit tests now type their entries rather than calling `SetText`. A new test should pin down the pass-through, typed-back, list-key and refused cases, including the message shown and the text kept.